The engine launcher still makes its own POSIX calls (a raw pid, a log descriptor). It should move onto the shared process layer so that it also builds on Windows. Two things stand in the way. The layer cannot send a child's standard output to a descriptor the caller already holds open, such as the engine log. It also cannot report which signal ended a child. Both should work on every platform.

Today a child's output can be inherited, sent to null, piped, written to a named file or merged with output. That covers every case except "write into this descriptor I already have open". The engine keeps logFd open on its log for the life of the studio, and re-opening the log by name would mean a second handle with different append and truncation behaviour. So I add a descriptor stream kind for output only, with the value carried in outputFd in the spawn settings. On POSIX, childStream simply returns that descriptor, and the usual child-side remapping onto stdout should then apply. I give the new parameter a default so the input and error calls stay as they are. The caller's descriptor must stay open. I should check that the child's cleanup does not close a descriptor it did not create, and that passing -1 fails sensibly rather than silently inheriting. On Windows I turn the C-runtime descriptor into an inheritable copy of its OS handle, and I report an error when it is not open.

Exit codes give -1 for a signal death. The engine code wants the actual signal, so I add platform_process_signal. It returns WTERMSIG only when WIFSIGNALED, and 0 otherwise or before the end. On Windows it always returns 0. Tests should check that a child's output lands in a pre-opened file through the descriptor kind, that the file stays usable afterwards, and that a child killed by SIGKILL reports 9 while a normal exit reports 0.